Two problems show up in satellite scan exports. A file that already has a "Meter" info pair gains another "Meter" line every time it is saved, so round trips do not come back unchanged. Transponder values stored as the Under or Over codes, when also flagged out of range, print as "." instead of "Under" or "Over". Saves should be stable, and these readings should be named.

In WriteExport, hasModel becomes true only when a pair's name is "Model". If no pair sets it, the writer appends a "Meter" line with SatModelWord(model_). A file that was written this way and read back carries "Meter" as a plain info pair. That pair gets written out, hasModel stays false, and one more "Meter" line is appended on every save. The narrow fix is to treat "Meter" the same as "Model" when setting hasModel. I prefer that to removing the pair on read, because the pair's text stays in the file exactly as it was read.

In ValueText's default branch, the outOfRange test runs before the kUnder and kOver checks. The range codes probably fail that range test, so they collapse to ".". Moving the kUnder and kOver checks ahead of it fixes this. Tests should pin down that a golden file saves back byte-identical, and that a value set to kUnder prints "Under".